The bench's flash helpers work on the in-memory copy of a board's flash rather than the flash file itself. FlashContents can report bytes the file does not hold, and SetFlash and EraseFlash can fail to write to the file without anyone being told. FlushFlashFiles also gives no sign when data fails to reach the disk. Merely looking at a board's flash can create its file. What is wanted: reads show what the file really holds, failed reads, writes and flushes raise errors naming the board, and only changing a board's flash creates a missing file.

Today ClaimedFlash claims the board's flash through Sim().ClaimFlash and hands back the CFlashStore. The callers then work on its in-memory vector. FlashContents returns a copy of Data(). EraseFlash calls EraseAll. SetFlash copies bytes into Data() and then calls Persist, which gives no result the bench checks. FlushFlashFiles calls Sim().FlushFlashFiles() and ignores whether it worked. So the bench reports success based on memory, and any failure between memory and the file is lost. The store is being reworked so that a file-backed flash keeps nothing in memory: every read goes to the file, and Read, Write and Erase return a code with a reason. The bench has to use that interface, or it keeps trusting a copy that no longer exists.

ClaimedFlash already turns a claim code into FlashInUseError for SIM_E_IN_USE and into BenchError for anything else, both prefixed with the board index. Read, Write and Erase now return the same kind of code. I'm moving that mapping into a small Check(index, code, error) so every operation reports a failure the same way, instead of copying the two ifs four times.

Claiming now takes a flag that says whether the caller means to change the flash. A missing file is created only when that flag is set. Otherwise the store reads as erased until the first erase or write. FlashContents passes false so looking never creates a file. ClaimFlash, EraseFlash and SetFlash pass true. A board that is not Present still returns its store without a claim, and that path stays as it is. EraseFlash erases from 0 over flash.Size(), which takes the place of EraseAll. FlashContents allocates Size() bytes and reads them all, going through Check. SetFlash keeps its 64-bit end check and its out_of_range exception, but compares against Size() because there may be no Data() vector to measure. It then writes through the store, passing false for the write's extra argument, and checks the result.

For FlushFlashFiles, the simulator's flush becomes a sync that returns whether every file reached the disk. The bench throws BenchError when it does not. Elsewhere, the sector driver's erase and write need to claim with the change flag set and route their results through the same store calls. ClaimFlash in the simulator needs the new parameter. The Data() and Persist users probably all have to go, and that still needs a full check.

Tests should cover the following:
- FlashContents on a board whose file is missing returns all 0xFF and leaves no file behind.
- EraseFlash and SetFlash create the file.
- A SetFlash whose offset plus length goes past the flash end still throws out_of_range.
- When another process holds the file, the bench calls raise FlashInUseError, and Bench::ClaimFlash returns false.
- A read or write that fails (for example, a file that is not a regular file) surfaces as BenchError with the board index in the message.